Saving a target definition can write non-finite float values (NaN or infinity) into the stream. Loading already rejects such numbers, so the saved file cannot be read back. Saving should refuse a non-finite number before it reaches the stream. The error should name the offending field, such as FormHeight or a ring radius, so the user knows which property of the target parameters to fix. The behaviour should match the event, element, shot and summary records.

Today CTargetParams::saveRecord passes each float straight to writeFloat: m_black, m_formHeight, m_formWidth, m_innerTen, m_ringThickness, m_textHeight, m_traceThickness, and every entry of m_rings. writeFloat writes the bytes unconditionally. readFloat rejects anything that is not std::isfinite with a bare E_FAIL. So a stray NaN in a property produces a file that saves cleanly and then fails to load, and nothing says which value was the cause.

The shared persistence helpers now take a field name. writeFloat and writeDouble go through one writeNumber that uses the same finiteness rule as the reader. On a bad value it reports an E_INVALIDARG error whose text holds the field name and whether the value was nan, inf or -inf. Here I only need to supply the names. I use the property names (Black, FormHeight, and so on) because those are what a user sees through the automation interface. The rings share the single label "Ring". Adding the index would be more precise, but writeFloat takes a plain string_view and the other records use fixed labels too. I'll keep it simple for now. The integer and colour writes can't be non-finite, so they stay as they are. Every other writeFloat and writeDouble caller must also pass a name, or it won't compile. I still need to check any caller outside the records I've touched.

A test should set FormHeight, and separately one ring, to NaN and to infinity, then call Save. It should confirm the call fails with E_INVALIDARG and that the error text names the field. It should also confirm that a target with all values finite still round-trips unchanged.